When the Detail Settings dialog rejects improper data, the message names the offending grid, either the station list or the HC gas table. In Japanese mode that grid name comes out translated. The grid name should always be in English, whatever the UI language, while the rest of the message still follows the current language.

Today StationProblem and Check build the improper-data text with LoadText(8056, ...). They fill in the grid name with LoadText(8038) for the station tab and LoadText(5578) for the gas table. LoadText follows the current language, so switching to Japanese also translates the grid name inside the message. The wanted behaviour is that only the surrounding message follows the language. I'll keep LoadText for 8056 and fetch 8038 and 5578 with RawText(..., Language::English), so the name is pinned without touching the global language setting. A short comment above StationProblem records why.

The tab, row and column in each Problem stay exactly as they are. A test should cover all four combinations: English and Japanese, each with a bad station name and with a bad gas range. Each case checks that the text equals LoadText(8056, {"Station List"}) or LoadText(8056, {"HC Gas Table"}), and the language is put back to English afterwards. Those literals probably match the English entries 8038 and 5578, which I still need to confirm.